The settings a gateway test writes before it starts the real gateway binary in the rig's folder are assembled in two places. The state-folder tests have a private helper for it, and the outbound test that kills the gateway between Ctrl-Z and the answer spells out the same fields inline. The two copies can drift apart: a new setting the binary needs could be set in one and forgotten in the other, and the tests would then quietly run different configurations. I want one shared place that every such test uses, so they all start the binary with identical settings.

Right now the state-folder test file has a helper in its anonymous namespace, SaveGatewaySettings(GatewayRig&). It builds a CSettings, calls SetDefaults, sets m_strDsn to "PwSqlite", zeroes m_bSendingPeriod and m_nRetryInterval, sets m_nQueryInterval to 1, and asserts that SaveSettingsFile writes it to Pellwick.ini in the rig's folder. Six tests in that file call it. In another test file, KilledBetweenCtrlZAndTheAnswerGivesUnknownAndNoSecondSubmission repeats the same fields by hand. The values match today, but nothing keeps them matching.

The settings describe the rig, not any one test: the rig's database source, no sending window, no retry pause, and the outbox read on every pass. So the code belongs on GatewayRig, next to the rig's other folder knowledge such as StatePath. I'll add a const member, SaveSettingsForTheBinary, that builds the same CSettings and writes it to dir.file("Pellwick.ini"). The name says these are the settings for the binary running in the rig's folder. That keeps them apart from the in-process gateway the rig also sets up.

The old helper used ASSERT_EQ inside a void function. A gtest fatal assertion there only returns from the helper, so a failed save did not stop the test; it went on and started the binary with no settings file. A rig member shouldn't carry gtest assertions anyway. I'll have it return bool, true when SaveSettingsFile returns 1, and each caller wraps it in ASSERT_TRUE. That way a failed write does abort the test before any gateway starts. The other way would be to move the void helper into the rig header and keep its assertion, but that keeps the silent continue-on-failure problem and ties the rig to gtest macros.

The callers become one line each: the six state-folder tests, plus the outbound test where seven inline lines go. Once nothing in the state-folder file calls SaveGatewaySettings, I delete it. Statuses and Stderr stay in that anonymous namespace. The comment on the new member should say what the settings mean, so the next person who adds a binary-level setting knows where it goes.

The values have to stay exactly as they are: the same DSN, sending period 0, retry interval 0, query interval 1, the same file name and the same folder, so no test's behaviour shifts. I should grep the other gateway test files for any more inline copies of this block, or other files that write Pellwick.ini, and move them over too. Any test that needs a variant, say a different query interval, should keep its own settings instead of gaining parameters on this member.

No new test is needed. The existing tests are the check: the state-folder tests and the outbound kill test should pass exactly as before, since they run the binary with identical settings. If a write fails now, it shows as a clear ASSERT_TRUE failure at the call site, instead of a later and more confusing failure when the gateway starts without the file.